The card driver reaches the board through C++ namespace functions such as board::spi_exchange and a bare Delayms. A new board has to guess which symbols to supply. The port hooks need one flat, clearly prefixed set of names that the driver and the host simulation both use. The host header's comments must name them correctly.

The driver currently calls board::spi_open, board::spi_exchange, board::card_select_latch, board::card_detect_level and the rest, plus a global Delayms. The host simulation defines all of these except Delayms inside namespace board. The driver's own globals and SPI helpers, such as gSDMode, WriteSPIM and OpenSPIM, sit at global scope. That mix leaves unclear which symbols a port owes and which the driver owns. I am renaming every port hook to a flat fsio_port_ name, for example fsio_port_spi_exchange and fsio_port_delay_ms. The driver-owned state and the SPI wrappers move into namespace fsio.

A flat prefix fits better than keeping namespace board, because a port can supply these as plain functions without matching a C++ namespace. The host header only needs its comments updated. They mention Delayms for the simulated clock and board::card_write_protect_level for the write-protect switch. Behaviour stays the same.

The board and media tests should call the new names. They should pin down two things. Delay of 0 does not move the clock and delay of 7 moves it by 7 ms. A byte on the bus costs 400 ns at 20 MHz and 20 us after fsio_port_spi_set_clock(400000).